The piano and recorder end-to-end tests each carry their own copy of the environment guard (skip without ./test's Xvfb and PulseAudio, fail in CI) and of the launch sequence that starts the player, finds its window and waits for the synthesizer. Keep a single shared version so the two cannot drift apart.

Right now PianoE2ETest and RecorderE2ETest each define their own SetUp. Both read TS_XVFB_DISPLAY and PULSE_SERVER, call FAIL when CI is set and GTEST_SKIP otherwise, and keep display_. Each test body then calls StartOnDisplay, asserts waitForStarted(5000), calls FindWindow for "键乐坊" and sleeps 1500 ms for the synthesizer's first activation. The shared e2e helper file already holds StartOnDisplay, FindWindow and WindowOrigin, so the common pieces belong there: a gtest base class whose SetUp keeps the existing messages word for word, plus one launch function.

For the launch function I return the window and an empty QString when the player does not start, rather than asserting inside the helper. An ASSERT inside a non-test function returns only from that helper, so the test would go on running. With an empty result the caller's existing ASSERT_FALSE(window.isEmpty()) handles it. The 1500 ms sleep runs even when the window search comes back empty, which is harmless. The base header needs gtest, and the helper source needs QThread. The recorder fixture keeps its Xdotool helpers and inherits display_, so PianoE2ETest can become a plain alias of the base class. No new test is needed. The existing end-to-end tests should still pass, and they should still skip without ./test and fail in CI.